Nothing yet checks what happens when a command's dialog is open, a second command runs and writes its text, and the first command is then cancelled. The nested command's text should go in exactly once, and the cancelled outer command should add nothing.

A neighbouring test, ANestedCallLeavesTheOuterLineCommandItsArgumentAndLineNumber, already shows that a nested call through g_whileOpen keeps the outer line command's argument and line number intact. It does not cover an outer call that ends in a cancel. That case can go wrong quietly. If the handler shares per-call state such as the exchanged text or the saved insertion point between the outer and nested calls, the cancelled outer call could insert the nested command a second time, or insert leftover text at a stale position. The user would then see duplicated or misplaced commands.

I will write a test that places the cursor at {0, 3}, at the end of "aa0". From inside the outer call it runs EchoSet through g_whileOpen, and then lets the outer NestedThenCancelSet finish cancelled. The expected text is "aa0<>\nbb1\ncc2\ndd3\nee4". That pins both points: the nested command is inserted once, at the cursor, and the outer call adds nothing. The fixture library probably needs a NestedThenCancelSet entry that hands back nothing, and I still need to check whether it exists.